The `--list-ports` command prints only human-readable text, so scripts and tools that need the serial-device inventory and the Com1..Com10 routing have to scrape that layout. Honor `--json` there as well: emit one JSON object per line, first one per serial device, then one per ComN, so the port information can be consumed reliably while exit status and text output stay unchanged.

Today `RunListPorts` takes only the port places and an output stream. It prints a table of devices (or "No serial devices found.") and then where each ComN leads, and `main` calls it without looking at `options.json`. The data is already gathered per device: by-id and by-path names, driver, USB ids, access, group, COM numbers, and an optional latency timer. So the only thing missing is another serializer. I'll add a `json` parameter and pass `options.json` through from `main`. When it is set, I'll write "port" lines built with the existing `CJsonLine`, then one "com" line for each n from 1 to `PORT_LIST_SIZE` with number, path, canonical target and matching serial device, and return before any text formatting. A missing latency timer becomes null, and a COM with no device gets an empty `serial_device`. The other JSON modes already use one object per line, so I'll follow that instead of inventing a single document.

The test should parse every stdout line as JSON. It should check that each event is either "port" or "com", that there are exactly 10 com lines, and that Com7's path and `leads_to` match the user link and the pty.